Clicking a label inside a picture box on the scoreboard gives the box the keyboard focus, which can move the selection highlight and change state. A click on an ordinary label should change nothing. A click on the box itself, or on an image, shape or line inside it, should still focus the box.

Today a PictureBox uses Qt::ClickFocus, and labels are transparent for mouse events unless they are clickable. A click on a label therefore lands on the box beneath it and focuses it. Making labels keep their clicks is not enough on its own. Qt's click focus hands focus to the nearest ancestor that accepts it, whichever child was clicked, so the box would still get focus from a label click. The fix is for the box to drop Qt's click focus and take the focus itself in mousePressEvent. A Label then accepts the press and does not pass it up, and only emits clicked when it is clickable.

I'll give PictureBox a static focusPolicyFor(tabStop) that returns StrongFocus without the click bit, and without the tab bit too for boxes that only a click should focus. The leftover bit keeps the box in the focus chain. DesignBuilder has to use this for picture boxes instead of StrongFocus or ClickFocus. The splash form relied on labels letting clicks through, so it needs to make its labels clickable and connect them. The clickOnlyBoxes test can no longer compare the policy with ClickFocus and should check that Tab is absent instead. A new test should click and double-click each label with both buttons and confirm that focus, the highlight and WhoPoss do not change.